The journal's "same week" filter matches only on the ISO week number. Because week numbers repeat at the turn of the year, picking a day also pulls in bookings from the other end of the year that share the number. The filter should keep to the clicked day's own week, and also to the budget year's dates when that day lies in that year.

Today journal::datumSelektion handles choice "2" with a single predicate: week(ctod(b_Datum)) equals woche(bDatum). Late December can be week 1 and early January week 52 or 53, so a click on 03.01.2024 also matches 30.12.2024. The fix is to bound the filter to the Monday–Sunday range around the parsed day. When that day lies in the budget year, the range is also clamped to 1 January through 31 December. That clamping needs the year, so datumSelektion takes an int jahr. This file is a small driver that calls the function. It now passes getRechnungsJahr().toInt(), which is why it includes budgetyears.h.

I keep the week-number predicate and AND it with the date range. That leaves the displayed "n. Woche" text unchanged. The filter text is built by hand, because the combined predicate needs readable text. An empty date skips the extra bounds. Tests should cover 2024, where 01.01 to 07.01 passes and 30.12.2024, 31.12.2024, 08.01.2024 and 31.12.2023 fail. They should also cover days clicked outside the budget year.